Scenario files can only drive datarefs, the browser, logs and actions today. They cannot touch the screen. I want scenarios to work the UI the way a user does: move, press, drag, release and right-click the mouse at a desktop point, turn the wheel, press a key, close or pop out a window by its title, switch VR on or off, and take a screenshot. They also need checks that a titled window is visible, hidden or gone, and that a pixel matches a colour within an optional tolerance. This lets window behaviour be tested end to end from plain scenario lines. Bad input should be rejected with a clear message at parse time.

The parser maps a leading keyword to a step_kind and a parse function through the keywords table. Each parse function checks its argument tokens with arity, pick, read_name and parse_integer, and reports through fail. "expect" goes straight to parse_value_step, so every expect line is read as a dataref check with NAME VALUE [OFFSET]. Nothing reads coordinates or small integer lists, and scenario_step has nowhere to hold them. The header therefore gains x, y, a numbers vector, a window_state, and the new step kinds. The runner needs matching code that performs these steps and checks.

For the parser I need one shared integer reader. read_int takes a word token, runs it through parse_integer into a long, range-checks it against low and high, and only then narrows it to int. The range check keeps out values that would otherwise wrap. Coordinates span INT_MIN to INT_MAX, because desktop points can be negative; the test "mouse drag -5 1079" depends on that. That range is why I need climits. read_point fills x and y. read_ints appends the tokens from a given index onward to numbers.

"mouse" takes a sub-verb (move, press, drag, release, right) and picks the kind from a table. That means one keyword, not five, and the table entry's kind is just a placeholder that parse_mouse overwrites. "wheel" takes X Y AXIS CLICKS, all as ints. "key" takes a character, flags and a virtual key. The character can be a quoted single byte, converted through unsigned char so bytes above 127 don't come out negative, or a code from 0 to 255. The virtual key must also be in 0 to 255, because the runner casts both to char. "close" and "pop-out" take one title and reject a list token. "vr" takes on or off and stores it in flag. "screenshot" takes one file name through read_name.

"expect" can't change its meaning for existing files. I dispatch on the first token only when it is the word "window" or "pixel", and send everything else to parse_value_step as before. The catch is that a dataref literally named "window" or "pixel" can no longer be expected this way. I accept that, since real names look like "windows/count", and a test should show that such a line still parses as a plain expect. "expect window" wants a non-list title, which may be empty, and a state of visible, hidden or gone, mapped through a table in enum order. "expect pixel" takes 6 or 7 tokens: the point, then colour components each in 0 to 255, and an optional tolerance read with the same 0 to 255 bound. When the tolerance is missing I append 0, so the runner can always read numbers[3] without checking the size.

Quoted tokens reach read_int as non-words and fail, so "key" has to handle a quoted character before it calls read_int. The failure messages name what was expected, such as "a coordinate" or "a colour value from 0 to 255", so users can see what went wrong.

Tests should pin down the following. Negative coordinates are accepted. "mouse right" maps to right_click. The wheel's numbers come out as {1, -3}. Quoted and numeric keys both work, including hex virtual keys such as 0x41 and 0x0D. Titles and screenshot paths can contain spaces. "vr off" gives a false flag. "expect window" with an empty title and the gone state parses. The pixel tolerance defaults to 0 and is kept when given. Bad cases should cover out-of-range colours, key virtual keys above 255, wrong arity, and list titles.